Loading a CSV track cannot be interrupted. When a caller asks to stop a long load, for example because a user closes the window or picks another file, the CSV path still reads the whole file and parses every row before it returns. The GPX path and PNG rendering now honour a cancel request. CSV loading should honour the one passed in its load options too, stopping promptly while reading the file and while walking the rows. The older two-argument overload, which takes no options, should keep working exactly as before.

At present the options-based load_csv either hands off to detail::load_device_csv when auto_speed is set, or calls the two-argument load_csv(in_csv, return_full). That overload reads the whole file, drops trailing NULs, refuses non-text data, and then loops over scanner.next_row with no check for a cancel request. Nothing gets to see options.cancel, so a stop request has no effect until the parse finishes.

I plan to move the body into an internal read_csv that takes a const CancelFlag*, and place it in the anonymous namespace so it does not become new public surface. Both public overloads become thin wrappers. The options form passes options.cancel, and the bool form passes nullptr so it behaves as it does now. The cancel pointer also needs to go to detail::read_whole_file, which I expect already accepts one because the GPX loader uses it that way. The device-CSV branch should get it as well, so load_device_csv probably needs a third parameter, and that signature still needs checking. Inside the row loop I will use detail::stop_if_cancelled_at with a row counter, the same pattern GPX and plotting use, rather than an unconditional check on every row. My understanding is that the helper throttles by count, but I still need to confirm that in cancel_check.hpp. The counter begins at 1 and is checked before each next_row, which means a pending cancel is noticed even when the file has no data rows.

Tests should cover three cases. A flag already set when load_csv is called with options should make it throw the cancellation error and not return a track. The auto_speed path should stop in the same way. The two-argument overload should give identical results on an ordinary file.